A TDirectDrawSurface made with no DirectDraw object crashes when it is resized or assigned from another surface, because it dereferences a null owner. It should instead raise EDirectDrawError saying "IDirectDraw not made", so callers get a clear, named error rather than a crash.

Today TDirectDrawSurface::CreateSurface and AssignFrom fetch their owner with DXDraw() and call owner->SetLastResult and owner->RequireInterface() straight away. The TDirectDrawObject constructor accepts a null ADirectDraw (it only registers itself if FDXDraw is set), so a loose surface is legal to construct. Using it, though, dereferences null. I'll add a protected RequireDirectDraw() on TDirectDrawObject that throws EDirectDrawError built from DXConsts::SNotMade and SIDirectDraw. This mirrors the existing RequireInterface pattern, so the check lives in one place rather than being scattered as ad-hoc null tests in each caller. Other DXDraw() users in palettes or clippers probably need the same treatment and still need a look.

I'll also rename the TDirectDraw constructor parameter from GUID to DriverGUID, because naming it after the type shadows it. The test should pin both exact messages. An unknown driver GUID should give "DirectDraw cannot be initialized", and Resize(4, 4) on a surface made with nullptr should give "IDirectDraw not made".